The writer tests have a broken namespace layout: the anonymous namespace closes too early, so the long-list test sits outside it and then the namespace is closed and reopened for no reason. Keep all these tests inside one continuous anonymous namespace, so helpers and tests stay file-local and consistent.

Right now the anonymous namespace is closed just after FailureInsideALargeVocabularyNamesTheWord. That leaves FailureInsideALongListNamesTheListAndTheWord inside namespace ovrin but outside the anonymous one. After that test, ovrin is closed, then ovrin and a fresh anonymous namespace are opened again before the second-thread test. Probably this came from pasting the long-list test in at the wrong spot. It still compiles, but the test's class has external linkage unlike its neighbours', and the brace pairing is hard to follow.

The fix is to drop the early close after the large-vocabulary test and the close-and-reopen pair after the long-list test, so one anonymous namespace holds all three tests. I'll check that the closing braces near the end of the file still balance, and that nothing relied on the long-list test having external linkage. No behaviour changes: the tests should compile and pass exactly as before.